Every part of the server builds its JSON replies by hand. UsersManager, BaseConfig and WebrtcManager each keep their own private helper that returns a bare error object. Elsewhere the same { "result": ..., "data": ... } shape is typed out inline, and the key order is not always the same. When every call site spells the reply envelope itself, it can drift from one endpoint to the next, and changing it means touching many files. I want one shared way to build the standard ok and error replies, with or without data or a message, used everywhere. What clients receive should not change.

In this file, a file-local errorReply() returns an object whose only field is "result": "error". Login failures build their own object from "result": "error" plus a "msg" set to kLoginFailed, and they do it twice, once in beginLogin and once in finishLogin. Four success paths each nest a QJsonObject under "data" beside "result": "ok": finishLogin's session reply, querySpecifiedList, getUserInfo and the JSON overload of checkSessionToken. Other files carry copies of the same helper. WebrtcManager even declares errorReply() as a private static member, and its getSdpJson writes "data" before "result". Since QJsonObject sorts its keys, that ordering makes no difference to the serialized output. It is only a sign that nobody owns the envelope.

I am putting the envelope in one small shared header that the other files can include the same way. It will have apireply::error(), apireply::error(msg) and apireply::ok(data), plus a bare apireply::ok() for replies like removeSession's, which carry no payload. Using a namespace with free functions means nothing has to be constructed and nothing is tied to any single manager. I also considered moving one of the existing errorReply copies, for example the WebrtcManager static, into a common base. That would tie unrelated classes together for the sake of a two-field object, so I am not doing it.

Here the change is mechanical. The file includes the new header and drops its local errorReply. The two `failed` objects become apireply::error(kLoginFailed). The data-carrying returns pass their inner objects straight to apireply::ok. Field names and values stay exactly as they are: username, alias, role, token and changed for the login reply, count and list for the listing, username, alias, role, phone and descript for getUserInfo, and username and alias for the session check. kTokenError and the other constants in the anonymous namespace stay. The boolean overload of checkSessionToken is not part of this, because it reports through a msg out-parameter and not through a reply object.

The edge cases are about keeping the output identical. error(msg) must produce exactly "result" and "msg", with no empty "data" key, because clients may check which keys are present. ok() with no argument must produce only "result": "ok", and must not add "data": {}, or removeSession's reply would change. Some callers add extra fields afterwards, such as WebSocketServer inserting "socket_type" into the error reply, so the helpers have to return a plain, mutable QJsonObject. NdiOutputStream wraps a stored params object, so ok has to take an arbitrary QJsonObject and not just a fixed schema.

Beyond this file, the same replacement goes into BaseConfig, WebrtcManager (where the header declaration of the static also goes), MediaOutputManager, WebSocketServer and NdiOutputStream. The build files probably need to list the new header, and its directory must be on the include path for the `base/ApiReplies.h` form to resolve. I still need to check for any remaining hand-written "result" objects elsewhere in the project.

Tests should compare the serialized output of each helper against a literal: error() gives {"result":"error"}, error("x") gives {"msg":"x","result":"error"}, ok() gives {"result":"ok"}, and ok(obj) gives {"data":obj,"result":"ok"}. For UsersManager, the existing login tests should still see the kLoginFailed message on a bad password. They should see only a bare error, with no message, when username or password is missing. A successful login should still return its data fields unchanged.